Several GUI test files each carry their own hand-written fake editor host: a Session, a scripted prompter, no-op overrides for showEditor, closeEditor, loadNewDocDeferred, startBandCheck, transferRunning and refreshTitle, new-document setup, a table() helper that opens and activates the channel grid, and an undo() helper. The ready-list test also writes its own do-nothing file dialogs. These copies have already drifted, for example in which calls they count and how they set up the document. One shared fake host and one shared fake file dialog are wanted, so the tests stay consistent and new window tests do not copy the fakes again.

In this test file FakeHost derives from EditorHost. Its constructor applies the new-document defaults with the date "20261212", points s.paths.root at ZT_ROOT_DIR, copies the document into the snapshot and resets the history. It stubs every host call, builds the ChannelTableWindow on first use, shows it, activates it and waits for it to become the active window. It also has undo(), which mirrors Edit > Undo. ListChooser separately stubs openFile and saveFile to return nullopt before adding the ready-list override the test actually needs. The channel-window test and the settings test hold nearly the same code. The channel-window copy counts shown/closed editors, new docs and band checks, and this one does not, so a shared base is the obvious fix.

I am making FakeHost a small struct over the shared test::FakeEditorHost. It only sets s.paths.root = ZT_ROOT_DIR, because this test reads the installation's own ready-made lists. The groupA and listing helpers stay here because they are specific to this file. ListChooser derives from test::FakeFileDialogs and keeps only chooseReadyList and its recorded offered/proposedGroup. I am considering a lighter step, such as a header of free helper functions. I reject it because the tests call host.table(), host.undo() and the members s and p directly. A base class keeps those call sites unchanged, and the settings test can use the base as it is.

Edge cases. The base has to keep the grid activation and the wait, because keys reach the window's commands only in the active window. It has to keep the same default date so that existing expectations still hold. It also needs a constructor that takes a date, since the settings test uses "20260101". Destruction order matters in the channel-window test: the grid must go before the edit window. That subclass resets grid in its destructor, so the base should probably expose grid and make the destructor and showEditor virtual. showEditor should still record kinds so the subclass can chain to it. The settings test renames prompts to p.

Nothing should change in behaviour. All the existing tests in this file should pass as they are, with the same table contents, undo results and ready-list offers. The check that matters is that they still build and pass on top of the shared fakes.